The contact picker path in the event editor is tied to the whole editor view controller. It reaches into that controller for its screen, the edited event, the table reload, and the quick-mode save and close, and it includes the controller's header. The sibling helpers for text rows and row actions have the same tie. So none of them can be built or tested without a full editor, and the controller and its helpers include each other. Each helper should depend only on the parts of the editor it actually uses. The dimming, picker, save and close behaviour must stay exactly as it is.

Today `EventEditContactPath` holds an `EventEditViewController &m_editor` and uses it in several different roles. It installs its event filter on it and parents the gray dimming view to it. It sizes that view to its rect and hands it to `UtilSelContact` as the target view controller. It also compares it against `NavigationStack::presentedScreen()` and `didShow`. Beyond its role as a widget, the path calls `isClosed()`, `editedEvent()`, `reloadTable()`, `flgQuickMode()`, `saveInQuickMode()` and `closeView()` on it. These are four separate needs: a screen, the draft event, the table, and the ways out of the editor. They are all routed through one large class.

I plan to split the reference along those lines. The constructor will take a `QWidget &screen` for everything widget-related, an `EventEditDraft` for `edited()`, an `EventEditTable` for `reloadTable()`, and an `EventEditExits` for the closed flag, quick mode, the quick save and closing. The text rows and row actions are getting the same pieces, so the editor can build the pieces once and pass them around. An abstract interface implemented by the controller would also break the include. It would still leave every helper naming the controller's roles in one bag, though, and it would not match how the siblings are being cut. `UtilSelContact::setTargetViewController` will now receive a `QWidget *`. It probably accepts one already, since the editor is a widget, but I still need to check its signature.

The delicate part is the quick-mode lambdas in `closeAddress2`. They guard with `QPointer<EventEditViewController> owner` and call through it after the editor is on top again, and again after `kQuickCloseDelaySeconds`. Without the controller type I cannot keep that guard. I will guard with `QPointer<EventEditContactPath> self` and capture a plain `EventEditExits *`. That holds only if the path lives exactly as long as the editor and is destroyed no later than the exits object. The editor will construct these pieces, so I have to order their members so that the exits object outlives the path. I will say that in a comment. A `QPointer<QWidget>` on the screen would be the other choice, but the path's own lifetime is the tighter bound. The `didShow` connection already uses `this` as its context, so that connection dies with the path.

The edge cases are unchanged in intent. `tapAddress` still does nothing when the editor is closed or a gray view already exists. `selectContactDone` still ignores answers when no gray view is up. The deferred save and close still re-check `flgQuickMode()`, so an editor that fell back to full mode after a refused save stays open. The resize filter still compares `watched` against the screen and keeps the gray view matching `rect()`.

Other work goes with this. The header must forward-declare the three new collaborators instead of the controller, and its doc comment should say what the path writes to. The controller must build the draft, table and exits before the path and pass them in. `EventEditTextRows` and `EventEditRowActions` get the same treatment, and the text rows also take the contact path. The `.cpp` files will include the narrow headers instead of `eventeditviewcontroller.h`.

A test can now construct the path with a plain `QWidget` and simple draft, table and exits objects. It should check several things. Tapping while the exits report closed creates no gray view. The gray view is a child of the screen and follows its resize. A done post sets the draft's title and location and triggers a table reload. In quick mode, the save runs only once the screen is presented, and the delayed close fires only if quick mode still holds. Destroying the path before the delay elapses means nothing is called on the exits.